When no whole-flash erase is queued, programming sectors that are not blank can fail, and erasing every sector wastes time. Each sector should be blank-checked before it is written. A sector that is already blank keeps its data and skips the erase. A sector that is not blank is erased, and the trace says where the first non-blank word was found.

The reply dispatcher today knows accepted replies and one special refusal, a refused compare, handled by OnCompareRefused. The programming queue will put a blank check of each sector ahead of the writes, and a prepare and erase of that sector (marked m_bEraseIfNotBlank) right behind it. Pruning must happen where the reply arrives. When OnAccepted sees that the step is a blank check, DropEraseOfBlankSector removes the erase steps directly behind the head, and only those, so the step itself and everything after stay put. A status of "8" in OnNotAccepted means the sector is not blank. In that case the erase is kept and the step finishes.

The status 8 answer also carries the offset and the first non-blank word. That gives four lines counting the echo, so fewer lines mean the answer is still incomplete and the function returns -1. A status other than 8 also returns -1 and is sent again after the time-out. Tests should check that a blank sector loses its erase, that a non-blank sector keeps it and traces the offset and word, and that a partial reply waits.